Adding one entry to the install's file list gives no sign of whether it worked. A refused entry, a log path that cannot be formed, or a failed open, write or close all look the same to the caller. The uninstaller and any rollback rely on that list, so a lost line must be reported to the caller and, in debug mode, traced.

Today appendFileListEntry is a member of CInstallUtility and returns void. It reads the debug setting from m_debug. It formats the line with formatFileListLine, builds the log path, opens the file in binary append mode, then calls fwrite, fflush and fclose while ignoring every result. The exported ZKINSTALL_AddFileListEntry creates a temporary utility, copies the installer's debug flag into it and passes m_installFolder. So a short write or a failed close never reaches anyone. The class is only there to carry a debug flag, and other code is moving away from it: the installer header is dropping its m_installUtility member, and the registry writer is becoming a free function that returns bool.

I'll make this a free function in namespace zk that takes the folder and the debug flag directly and returns bool. It will be false on a refused line, a log path that cannot be formed, a failed open, a write shorter than strlen(line), or an fclose that fails. The explicit fflush goes, because fclose flushes and its result is now checked. With debug on, a failed write gets a message box that names the log file, separate from the one for a refused entry. The exported wrapper and the core includes come out of this file, so the ZKINSTALL_AddFileListEntry entry point has to be defined somewhere else against the new signature; I still need to check where. A test should cover a refused path, a folder that cannot be written, and a normal append where exactly one CR LF-terminated line reaches the file.